When files are compared, screen-reader users don't hear which rows were added, changed or removed. A changed cell's old value appears only in a tooltip that shows on mouse hover. Readers should hear the marks and old values in words, and keyboard users should be able to bring up a cell's tooltip.

Right now the comparison tells its marks only by sight. The delegate tints the cells and greys out removed records, and the old value of a changed cell is given by toolTip() through helpEvent, which only the mouse can trigger. The model's Qt::AccessibleTextRole returns just the trimmed cell text. So in a comparison a reader hears the new value and nothing else. I'll give the delegate a spokenText(displayRow, column, value) method. On column 0 it appends ", added", ", changed" or ", removed" to the record name. On any other column that has an old value it says "value, was old", and each side reads "blank" when it is empty. Outside a comparison it returns the value untouched.

The model must not depend on the compare code. So the model takes a reading callback, and the compare mode installs one that holds the delegate through a QPointer. That way a destroyed delegate falls back to the plain value. For the keyboard, showToolTipAt() shows the tooltip under the current cell and announces it. A key filter calls it on Shift+F10 or the menu key. When the cell has no tip, it hides any tooltip that is showing and returns false.

Tests should pin down the spoken text for each mark, for a changed cell with a blank old or new value, and for a Same row, plus the fact that no tooltip appears when a cell has none.